The form's serial handlers carry upload protocol work themselves: reading the clock's answers, writing CAN on each wake-up tick, and handling a failed write by poking at the transfer's state. None of this can be tested without the form. The form should only forward events to the upload code, with behaviour unchanged during a transfer.

Today ComPort1RxChar reads Count bytes into a string and calls TakeAnswer on the form. Timer1Timer builds a CAN and writes it. If the write fails and no Transfer is running, it rethrows. Otherwise it stops Timer1 and stores the exception in the transfer's public WakeError, so the error is shown once after the ending. The form decides the wake-up error policy and writes into transfer internals. That is why WakeError has to be public.

I'll move both bodies into the upload module. A free ReadAnswer takes the port, the count and the flags. TUploadTransfer::WakeTick writes the CAN and, on failure, stops the timer through Host.SetWakeTimer(false) rather than touching Timer1 directly. WakeError then becomes private. The form only forwards: Timer1Timer calls WakeTick when Transfer is set. With no transfer it does nothing, where it used to write a CAN. I rely on Timer1 being enabled only during a transfer's wake-up, so that case should not occur. The form no longer needs the ImportLine.h and Protocol.h includes.

Tests should pin three things. A failing WakeTick turns the wake timer off through the host. Its error is raised once, after the ending. ReadAnswer sets the ACK, NAK and CAN flags just as TakeAnswer does.